Several methods still carry unclear, inconsistently cased names that don't match the camelCase used elsewhere. Examples are `loadthemefile` on the themes class, `openshori` and `helpfindershori` on the game shell, and `randomborder` on the editor. These make the code harder to read and search. They should get clear, conventional names that say what each one does, with no change in behaviour, and the theme tests should keep passing against the new names.

Right now `Themes::loadthemefile` shows the main window, marks pictures as loading a theme, and applies whatever "Theme File" names. It is called from `GameShell::start`, from `Themes::createTheme` after saving, and from three theme tests. Its lowercase run-together name stands out next to `openThemeFile` and `saveThemeFile`, so I'll rename it to `loadThemeFile`. On the shell, `openshori` and `helpfindershori` have unclear names. One runs the file-kind chooser and the other opens the help window at a topic, so `chooseFileToOpen` and `showHelp` describe them. `randomborder` on the editor becomes `pickRandomShape`, and the editor's own declaration and definition will need the same edit.

This is a pure rename, so the bodies stay as they are. The work is catching every call site. That means the header declaration, the definition, `createTheme`, `start`, the `platformCommand` switch, the help-handler lambdas in the constructor and `showMessageWithHelp`, and the editor-option handler. A compile catches anything missed, and a project-wide search for the old names is probably still worth doing. In this test file I only update the three calls. The existing tests already cover the behaviour: the missing-file message, the non-picture section failure, and the create/save/load round trip.